Right now a settings push to the cloud replaces the whole settings map in the account's document. That means one computer can overwrite settings another computer changed more recently. For example, changing the tone here also writes back a stale camera choice that was made elsewhere. A push should write only the settings this computer actually changed and leave the rest of the document as it is. A separate problem: a pull treats any HTTP 404 as "no document yet", even when the 404 is a proxy's or captive portal's page. Only the document store's own not-found answer should count as missing.

Today pushCloudSettings builds a single commit write. Its fields carry uid and the full settings map from firestore::firestoreValue(settings), and its updateMask is "uid" plus "settings", with updatedAt set by a server transform. Because the mask names "settings" as a whole, Firestore replaces the entire map. Every push from this computer therefore overwrites every setting in the document, including ones another computer wrote after this one last pulled. The pull side has a related looseness. pullCloudSettings catches a CloudSyncError of kind httpStatus and, if the status is 404, returns an empty CloudSettingsResult as though the document did not exist. Any intermediary that answers 404 with its own page would make us think the account has no settings.

For the push, the caller needs to say which settings changed. I will add a list of dotted field paths, such as "filter.tone", to both overloads, and the session-less overload will pass it through. The app model will track what each change touched and hand that list over, so most of the work on that side is outside this file. Inside this file, the mask becomes "uid" followed by "settings.<path>" for each requested field. The written map contains only those leaves, copied out of the full typed value so the encoding stays identical to what firestoreValue produces.

To copy a leaf out of the typed value, I turn the dotted path into a JSON pointer through the nested map encoding: each dot becomes "/mapValue/fields/". A small helper does that conversion. Escaping is not needed because the setting names contain neither "/" nor "~", and I will note that in a comment. Then I use the same pointer both to read from the full value and to write into a skeleton that starts as mapValue with empty fields. nlohmann's pointer assignment creates the intermediate objects on the way.

Two edge cases matter. A path the caller names that is not a real setting must not reach the mask, because Firestore would reject it. Reading it would also throw from at(). So I check each path against settingsFields(settings) and skip anything unknown. The other case is a known field that is optional and currently unset, such as source.cameraId after a reset. If it stays in the mask but is missing from the written fields, Firestore deletes it from the document, and that is exactly the right result for a cleared setting. I need to confirm that known.contains reports such a field and that all.at(typedPath) does not throw when the field is absent; if it does throw, that path needs handling. An empty list gives a mask of only "uid", which still refreshes updatedAt.

For the pull, I will also require error.serviceStatus() to equal "NOT_FOUND" before treating a 404 as a missing document. Other 404s get rethrown as errors.

Tests should pin down several things. A push of all fields produces a mask of "uid" plus every "settings.<path>" in order. A partial push seeded over a document written elsewhere changes only the named leaves: the tone is updated, a cleared cameraId is removed, and an unknown path like "not.a.setting" is dropped from the mask. Everything else pulls back unchanged. For the pull, an HTML 404 and a bare 404 status must both raise an error instead of returning an empty result. The existing round-trip test needs the new fields argument, and the app-model journey test should now expect a mask naming only the one changed setting.